This source file does not match the project's formatting conventions. Two includes are out of alphabetical order, the list of audit-only option names rejected under --show-config and --verify has ragged column alignment, and two long expressions are wrapped differently from how the formatter would wrap them. As a result, running the formatter or the format check on this file reports differences, which adds noise to reviews and to CI. The file should be brought in line with the formatter's output. Behaviour must not change at all.

The file fails the format check in four places. In the include block, "cli/RunFiles.h" sits between BatchRun.h and HtmlReport.h, and "core/io/ImageFiles.h" comes after Encoding.h. Both belong in sorted order: RunFiles.h after ResumeFile.h, and ImageFiles.h after ConfigPlaces.h and before SavePhoto.h. Reordering is only safe if none of these headers depends on being included first. They are our own headers and each should include what it needs, but if the build breaks after the move, that points to a header that is missing an include of its own.

In ValidateOptions, the braced initializer for `foreign` lists "--out", "--ext", "--log", "--report", "--recursive", "-0", "--resume", "--jobs", "--files-from", "--shard", "--progress". Its columns are misaligned, so I re-pad the entries so each column lines up. The strings and their order stay exactly as they are, because that list decides which options are rejected for --show-config and --verify.

In CheckRunFiles, the `pages` computation is broken in the middle of the division. The formatter prefers to break after the `=` and keep `std::max<std::size_t>(1, (photos.size() + kCardsPerPage - 1) / kCardsPerPage)` on one line. The arithmetic, a ceiling division with a floor of one page, stays untouched. In AuditPhotos, the call to RunAuditPipeline puts the lambda on its own line. It should follow `pipeline,` on the same line, with the body and the closing braces indented the same way as before.

No other code needs to change, and there is nothing new to test beyond what already exists. What matters is that the build is unchanged and the existing tests still pass. That includes the tests that reject foreign options under --show-config and --verify, and the report paging tests. Running the formatter on the file afterwards should produce no changes.